Some lines in the board-motion tests run past the project's line-length limit. Two are affected: the glide-end check that compares the landed frame with the game's grid, and the painted last-frame capture. Other test, benchmark and source files have the same problem. The wanted result is that the formatter's check passes over the tree with no change to any behaviour, so this is layout only.

In the test ASecondInputEndsTheFirstAndTheEndIsTheGamesBoard, one EXPECT_TRUE goes through Gliding::Landed into SameCells on g.game.View().puzzle.grid and streams the index after it, all on one line. In PaintedTheGlideEndsOnTheBoardAtRestAndWrapsOnTheWay, the `end` QImage is built from a paint lambda that calls DrawMotion, also on one line. Both lines are longer than the configured column limit. I re-wrap them the way the formatter wraps them. For the first, the condition opens on a new line inside EXPECT_TRUE and `<< i` moves to its own continuation line. For the second, I break after the `=` and leave the lambda whole.

I am leaving the long Gliding::Landed(...).SameCells(...) chain as it is. Pulling it into a named local would read a bit better, but it would make this more than a formatting pass, and the other files get the same mechanical wrapping. No expression, argument or order of evaluation changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now reports nothing for this file.